On the Wren B and Midge editor pages, the Channel and Command knobs look like every other knob in their row, so nothing marks them apart. Give them looks of their own, and give the Wren B's Scale knobs the value look too. On the Wren B, a click on the velocity curve's caption should work like a click on its button, because the fixed-velocity switch lies over the button and hides the curve's name.

Right now each page keeps its font look and a few other looks of its own, but no channel or order look, beside the rows' shared knob looks. The knobs captioned "Channel" and "Command" draw the same way as the number and scale knobs. I'll give each page its own channel look and order look as members. In the constructor I'll hand them to the knobs by caption through knobsCaptioned. On the Wren B I'll also point "Scale" at valueLookAndFeel. On the Midge, the new looks need useAlternateAccent set, the same way knobLookAndFeel has it, so the accent colour stays consistent. Matching knobs by caption instead of by row index probably keeps this working if the rows get reordered.

The look objects are members of the page, so they die before the rows' sliders let go of them. That means each page now needs a destructor that calls rowSet.releaseLooks(). This matters because JUCE asserts, or worse, when a look is destroyed while a component still points at it. For the Wren B curve box, I'll make the caption forward clicks to the button, and expose curveCaption() so a test can reach it. A test should open each page and check that the Channel and Command knobs carry the new looks. It should also press the curve caption through the real window and confirm the velocity curve window opens. Finally, it should check that the pages tear down cleanly with no dangling looks.